Area features whose brush style points at one of the bitmap fill patterns should paint that pattern, with the brush foreground as strokes and the brush background behind them. Today only the no-bitmap case is pinned, where a pattern past the sheets leaves just the outline. A style in range, such as 47, needs the same protection.

The layer-patterns test covers dashed lines and a region whose brush asks for pattern 300. That pattern has no bitmap, so the region gets no fill and keeps only its outline. Nothing checks that a valid pattern actually fills. Per the comment I'm writing, style 47 maps to fill pattern 51, so that is a good positive case. I'll add a second square beside the first, with a thin black pen and a brush of kRedRef on kWhiteRef at style 47. Other files probably change so that this fill really draws. Whatever maps style numbers to sheet bitmaps and tints them needs a look, to confirm that both colours come out and the background isn't left transparent.

The test should count red and white pixels in a 50×50 sample and require more than 100 of each. It should not compare exact pixels, so the pattern's geometry can vary while the two-tone result stays pinned. I sample at QRect(125, 125, 50, 50), which doesn't match the shape's own coordinates. That is probably because of the layer's mapping to the device, so I must check that it lands inside the fill, clear of the outline. I also need to check that the new red strokes don't fall on the one-pixel dash row at QRect(10, 50, 181, 1). The existing dash bounds of more than 40 and fewer than 181 must stay meaningful.